The panel interface speaks a vocabulary that doesn't fit a Qt/X11 desktop. It uses "order front regardless", "order out", "alpha value", "make key", "first responder" and "collection behaviour". Several of the collection flags and stacking levels do nothing on Linux and are only stored. Anyone reading or calling the launcher's window code has to translate every name and guess which flags matter. I want the panel API described in plain desktop terms: showing, hiding, opacity, keyboard, focus, desktops and taskbar. Only the options that have an effect on Linux should remain, and behaviour must not change.

The Panel class currently exposes orderFrontRegardless and orderOut for mapping, and alphaValue/setAlphaValue for transparency. Keyboard handling goes through makeKey, isKey, hasFirstResponder, firstResponderWidget and makeFirstResponder, and the signals are becameKey and resignedKey. PanelLevel has five levels: Normal 0, Floating 3, ModalPanel 8, Status 25 and PopUpMenu 101. PanelCollection has nine bits. Its own comment admits that only CanJoinAllSpaces and IgnoresCycle change anything and the rest are stored as given. So the launcher sets CanJoinAllSpaces | Stationary | IgnoresCycle | FullScreenAuxiliary, and half of that is noise.

The cause is just naming that mirrors another toolkit rather than what the Linux backend does. I could keep the names and add more comments, but then readers still wonder what Stationary or FullScreenAuxiliary does here. I could also keep the dead flags as accepted no-ops, but that invites callers to rely on them. Instead I'm cutting the collection set down to a PanelDesktop namespace with two bits: OnAllDesktops and SkipTaskbar. The levels become Normal, KeepAbove, Launcher and Overlay, keeping the numeric values 0, 3, 25 and 101 so ordering and the LinuxPanel::windowFlags threshold behave exactly as before. ModalPanel goes away. I should grep that nothing sets level 8, which is probably the case. The methods become showWithoutActivating, hide, opacity/setOpacity, desktopFlags/setDesktopFlags, takeKeyboard, hasKeyboard, hasFocusTarget, focusedWidget and setFocusedWidget, with tookKeyboard and lostKeyboard as the signals. Comments get reworded to match, for example "hidden" instead of "ordered out" in the keyboard hand-back rules and in close().

There is one edge to watch: the bit values change. SkipTaskbar moves to bit 1, where IgnoresCycle was bit 6. Every place that reads the flags, the LinuxPanel desktop-property code in particular, must test the new constants and not a raw number. Removing the old namespace outright is deliberate. Any caller still passing Stationary or FullScreenAuxiliary will fail to compile, so I find them all instead of silently storing meaningless bits. There are also two possible name collisions. PanelLevel::Overlay and PanelKind::Overlay live in different scopes, so they're fine. Panel is a QObject rather than a QWidget, so hide() doesn't shadow anything, though I'll check the LinuxPanel override compiles cleanly.

The rest of the rename follows through. LinuxPanel's overrides take the new names: the opacity member, hide, showWithoutActivating, and the event filter emitting tookKeyboard/lostKeyboard. Its updateMapping keeps unmapping a panel whose opacity is 0 while it stays shown. The windowFlags check compares against KeepAbove. NotchLauncherWindow uses PanelLevel::Launcher and a launcherDesktopFlags constant, and its helpers get the same vocabulary: clearWidgetFocus, updateWindowShown and hideAfterShrinking. CustomWindow's makeKeyWindow becomes takeKeyboard too. Other implementations of Panel, such as any fake used in unit tests, need the same overrides.

Behaviour should be identical. The launcher still ends up sticky and out of the taskbar, because those were the only two bits that ever did anything. Setting opacity to 0 still gives the keyboard back, as setAlphaValue did.

The desktop test should pin the observable contract under the new names. A launcher panel at the Launcher level with OnAllDesktops | SkipTaskbar lands exactly on its frame on the second monitor and reports _NET_WM_DESKTOP as 4294967295. At opacity 0, isVisible() stays true while the native window is unmapped. Opacity 1 maps it again, and hide() unmaps it. It would also be worth checking that a non-launcher panel at KeepAbove gets the stays-on-top hint while one at Normal does not.